The translator rejects any model that uses MATRIX or GRAPH statements, or LET assignments of the form MX(r,c), and calls them not available. Models that rely on a matrix or on graphs cannot be translated at all. These statements should now be accepted and turned into calls of the matrix and graph programs. When a model reads its matrix from the data lines placed after END, those lines should fill the matrix instead of silently ending the listing. A model that compiled before must still translate the same way.

In reset_compile_state the engine rebuilds its expression, condition, flow and LET tables for each translation, but it has no matrix or graph state yet. Part of finish_translation runs only under the front end (java_mode). It reads the lines after END, lists each one that starts with '*' when listing is on, and stops at the first line that does not. Whatever that line holds is then dropped. After that come check_program_end, link_function_arguments and warn_assemble_without_split. The statement scanners elsewhere reject MATRIX, GRAPH and MX( through statement_not_available.

The engine gets a MatrixState and a GraphTables. Both have to be reset here alongside the other tables, or one model's matrix would carry over into the next translation. In finish_translation I keep the read loop but note when it reaches a non-comment line, so that line's text survives the loop. Only when the model asked for its matrix from the data (menu_file_wanted) do I pass that first line, and probably the lines after it, to read_data_after_end. The END line number goes along for the listing, or 0 when nothing is listed. If the model does not want the data, the loop stops exactly where it stops now.

A bad data line should not be followed by the program-end checks and linking. So I return right after closing the unit and setting run_count when error_found is set. Note that this also skips those checks after any earlier error; check_program_end needs a look for whether that matters. The matrix header and the scanner hooks come along with this. Tests should pin down three cases: comment listing with and without data lines, data lines ignored when no matrix is wanted, and state cleared between two translations.